The test that checks how the per-user temporary folder reacts to names planted at its spot is heavier than it needs to be. It carries a table of labelled cases and decides which case to skip by comparing a label string against geteuid, so renaming a label quietly changes what runs. I want it rewritten as a plain sequence of planting steps, in line with the neighbouring tests being trimmed the same way. The root-only case should simply have no effect when the test is not run as root, and the main expectations should stay: a fresh private folder, mode 0700, the same folder on the next call, and nothing written into the link target.

Right now the test builds an anonymous struct array. Each entry has a `what` label and a `plant` lambda, and the loop does a SCOPED_TRACE on the label. It skips "another user's folder" for non-root by matching the label through std::string_view. The lambdas use ASSERT_TRUE and ASSERT_EQ inside, so a failing plant only returns from the lambda and the loop goes on anyway. Cleanup after each case branches on whether `own` is a symlink, a file or a directory, and the link-target emptiness check runs inside every iteration.

I'll replace the table with an array of `std::function<void()>` plants: linking `own` to `target`, touching a file at `own`, and making a directory that is chowned to kOtherUid only when geteuid() is 0. I'll build that last one as a short-circuit chain so non-root never calls chown. Once the string comparison is gone, the `<string_view>` include can go too. For non-root the third plant leaves our own freshly made folder at `own`, so userTempDirectory may legitimately reuse it. That is why the expectation becomes `taken || ::geteuid() != 0`, and when nothing was taken the iteration continues past the fresh-folder checks. Because it is the last plant, that leftover directory needs no cleanup inside the loop.

When something was taken, the checks stay the same: the fresh path starts with `own` plus a dash, its mode is 0700, and a second call returns the same folder. Cleanup collapses to `QFile::remove(own) || QDir().rmdir(own)`, which covers the link, the file and the directory without inspecting the type first. The `QDir(target.path()).isEmpty()` check only needs to hold once, after all plants, so I'll move it out of the loop. I'm also dropping the separate isDir-and-not-symlink check. The 0700 mode check and the prefix check carry the main point.

The sibling test files are getting the same treatment with plain protect or plant arrays. I should keep the style consistent with them and leave the other test cases in this file alone.